Some files in the rendering code don't match the project's formatting style. They put single-statement function bodies on one line and wrap constructor parameters differently than the formatter does now. Bring the still-texture cache and the frame provider in line so a formatter run leaves them unchanged and reviews show only real changes.

The StillTextureCache default constructor reserves kCapacity + 1 slots in entries_, and waitUntilIdle forwards to queue_.waitUntilIdle(). Both are written with the body on the same line as the signature. Meanwhile the FrameProvider constructor breaks its parameter list after the renderer argument, even though the renderer and the stillCache reference fit together on the first line. The current formatter settings evidently don't allow short functions on a single line and use a wider column limit, so these spots are the ones it would rewrite. I'll reformat just those spots and change no logic.

The reserve call, the delegation to the queue and the constructor's initializer list all stay the same. That means behaviour can't change and no new test is needed. The check is that the existing build and tests still pass, and that a formatter run afterward produces nothing new in these files. Other files probably have the same drift, and I'll look at them with the same run.